The open/save benchmark for the large project (1,000 surfaces, 20 steerable arrays) runs without an event loop. Each command leaves its posted events queued: polish, layout and deferred deletes. The next command then deletes widgets that still have events pending. No real user can cause that state, and Qt has to search the whole queue for each of those widgets. The numbers should reflect what a user actually experiences, so the event loop's work after each command should run and be counted with that command.

The benchmark runs offscreen and never enters an event loop. BuildLargeProject adds surfaces and then calls AddNewItem twenty times on the speaker page adapter. BM_OpenProject calls g_window->LoadProject in a loop, and both tabs rebuild their views on every open. BM_ReadProjectOnly clears the project and calls ProjectDefinition::Load. Nothing ever flushes the posted event queue. Each rebuild therefore leaves polish and layout requests, plus deleteLater calls, piled up. When the next iteration tears those widgets down, Qt searches the whole queue for every deleted receiver. So the timing includes a backlog that grows with the iteration count, on top of the real cost of opening.

I'll add a small helper that does what the event loop would do between user actions. It calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The DeferredDelete pass needs an explicit call because deferred deletes are not delivered by the general call when it runs outside an event loop. I'm choosing this over running a real QEventLoop or calling processEvents. Those also handle timers and platform events, whose cost is nondeterministic, and I only want the work the commands themselves posted.

The helper runs after BuildLargeProject, so the first save or open starts from a clean queue. It also runs inside the timed loop after each LoadProject and each Load, because that cost belongs to the command. The header comment should say this, and QEvent needs to be included. BM_SaveProject probably posts little, but that is worth checking. What I want to confirm is that per-iteration time stays flat as iterations increase, instead of climbing with the queue size.